The upload benchmark reports how long each run spent waiting for the line to settle, but it says nothing about the arrival gap the port timing has learned. That gap now drives the settle quiet period: two character times, or, once a longer gap has been seen, the longest gap plus two character times. So a long settle wait can't be explained from the output. Please have the benchmark print the learned gap in milliseconds for the main run and for the USB run next to the existing settle figures.

RunUpload fills a RunFigures record after each upload. It stores the settled time as window.Port().Timing().SettledNs divided by 1e9, and main prints that as settle_wait_s for the main run and usb16_settle_wait_s for the USB run. The settle rule has changed elsewhere: it now takes the longest gap seen and adds two character times, where before it added a quarter more. That makes the learned longest gap the quantity that sets the wait. I want it in the benchmark output so a slow settle can be traced to the gap that was learned.

I'll add a LearnedGapMs double to RunFigures, default zero like the other fields. In RunUpload I'll read it from the same Timing() object, taking LongestGapNs and dividing by 1e6. I'm reporting the raw gap and not recomputing SettleQuietNs here, because the raw gap is what the timing learned, and the quiet period can be derived from it and the baud rate. It also keeps the benchmark from copying the settle formula. Milliseconds with two decimals fits the size of these gaps, since they are far shorter than the settle totals printed in seconds.

I'll print learned_gap_ms right after settle_wait_s, and usb16_learned_gap_ms after the USB settle fraction, so related figures sit together. If no longer gap is ever recorded, the value is probably zero, or whatever NoteArrivalGap leaves as its starting value. It's worth checking that LongestGapNs is the field NoteArrivalGap updates. Anything that parses these key/value lines should accept the two new keys, and a test should confirm that both lines appear and that the value matches LongestGapNs divided by 1e6.